The BMP reader refuses 2-bit-per-pixel files with "unsupported BMP bit depth: 2". Such files are real, for example Windows CE bitmaps and bmpsuite's pal2.bmp, so users cannot open them at all. They should open as palette images that show their four colours correctly, with rows in the right order, honouring the usual 4-byte row padding and a last row that may be stored short. The image kit has no 2-bit depth, so they should come out as 4-bit images. Depths that really are unsupported, such as 3, must still be refused with the same clear message.

Today the header check in DibReader accepts only 1, 4, 8, 16, 24 and 32 bits, so depth 2 fails there. Accepting it in that check is not enough. The output depth is the file's own depth for anything up to 8 bits, and `copy_rows` copies file bytes straight into image rows using the image's `row_stride`. Our images cannot be 2-bit, so a 2-bit file has to become a 4-bit image. Its rows then differ from the file's rows in both layout and length, and a plain byte copy cannot work.

So I'll map depth 2 to an output depth of 4 and give 2-bit data its own row loop. That loop computes the file stride itself as width times 2 bits, padded to 32 bits. It takes each 2-bit value, first pixel in the high bits, and writes it into the high or low nibble of the target byte. The loop ORs into the target row, which relies on freshly allocated rows being zero; I need to confirm that. It reads only the bytes it needs, so a short last row is fine as long as the earlier size check allows it. I still need to check that any pixel-data length check works from the file's 2-bit rows and not the 4-bit image rows. The palette has only four entries, but a 4-bit image indexes 16. I'll pad it to `1 << out_bpp` entries, and the extra ones will be black.

Tests: the damaged-header case that used 2 as its unsupported example moves to 3, with the message unchanged. A new fixture, 5 by 2 pixels with four grey palette levels, pins these points: bits_per_pixel is 4, pixel order within a byte, the bottom-up row order, padding of the first stored row to 4 bytes, and a final row only 2 bytes long. Each pixel is checked through its red level.